The end-of-show logo test only proves that a placeholder appears when no standard logo sits beside the program. It never checks that the standard logo the build places beside the programs is actually found and shown, so a broken lookup would go unnoticed. It also compares only the picture's width, so a wrong image of the same width would still pass. Each case should check the width and the height of the shown logo, and the standard-logo case should expect the real 480 by 270 logo instead of the placeholder.

Today the test for TheLogoShowsOnlyWhenTheShowAsksForIt runs a table of cases. Each case gives the logo kind, the pause, whether a show object asks, and the expected width. The only record of what appeared is LogoImage->Picture().Width(), read from an OnIdle hook. For lStdLogo with a 3000 pause and no show object, the test expects 400, which its comment calls the placeholder used when no standard logo sits beside the program. Setup::HomeDir is never set here, so VisteloLogo probably looks in a home folder that has no standard logo and falls back. That means the real lookup path is never run by any test.

I plan to point Setup::HomeDir at STANDARD_LOGO_FOLDER before the loop. That is the folder where the build draws the standard logo next to the programs. The standard case then expects 480 by 270. I could instead write a fake standard logo into the temp folder, the way Picture("logo.bmp", clYellow, 20, 10) writes the user logo. But that would only test a file the test made itself, not the one the build ships, and shipping the right one is the point. Checking width alone is weak, so I add shownHeight to Case and read Picture().Height() next to the width. The user-logo cases expect 20 by 10, which matches the bitmap the test writes. Cases with no logo window expect 0 for both. The checks on how long the logo stays up still run only when shownWidth is non-zero.

Some things outside this test still need a look. The build has to define STANDARD_LOGO_FOLDER and actually produce a 480 by 270 logo there, or the test will not build or will fail. Setup::HomeDir is global state, so I need to check that the fixture restores it and later tests are not affected.